The type box in the property panel takes any character, including ones an input method hands over, such as Greek or Chinese letters. A type code is four single bytes of the Windows-1252 code page, so such characters cannot be stored as typed. Typing one should bring up an error box that names the character and leave the record and the undo history unchanged. When the box's list opens, it should land on the row of the current code. Choosing one of the empty rows between the groups should choose no code, and the box should show the record's code again.

Today cbType is a plain QComboBox set up inline in CreatePropertyPanel: editable, NoInsert, no completer, 50 visible items, a line edit capped at 4 characters. Nothing checks which characters reach it, so a character outside Windows-1252 probably ends up converted to '?' when the code is written. The list also has no idea of the current code, and picking a blank separator row leaves an empty text in the box. I'll move that setup into a TypeBox widget that owns this behaviour. The panel then just creates it with its geometry and font. On commit, TypeBox asks the code page helpers which character comes first outside the code page, taking both halves of a surrogate pair as one, like the emoji case in the code page test. If there is one, it shows the error box "A type code cannot hold 'Ω': it is not a Windows-1252 character." and records no edit.

The window test pins this down. On row 3, whose type is "ttub", I send Ω and 好 through key events carrying text but Qt::Key_unknown, the way an input method delivers them, then press Tab. I expect exactly one error box, naming Ω only. Record(3).type stays "ttub" and the history count stays 0. Then on row 2 ("butt"), showPopup must make the current index the row starting "butt - ". Clicking the empty row, found with findText(QString()), must leave currentText at "butt".